Analyses that split data by a set or stream column give wrong or broken reports. Fractional set values select no rows, so each fractional set shows n = 0. Blank set cells are headed "Set=-2147483647". A text column's sets are not headed by their level names. Stream or lot codes of 2,147,483,647 or more can make the run hang, and distinct large codes merge into one run. When every value is missing, statistics such as a variance about the target still appear. A wide Std(MMR) value can outgrow its column. Each set and stream should be reported correctly and readably.

Today the set handling is inconsistent. The set values are kept as they are, but the row test rounds the cell before it compares. A set whose value is 1.2 or 1.7 therefore matches no row. The existing test pins this down: it expects "Set=1.19999999999999996", several "n = 0" lines, "(ppm undefined: n = 0)" and "Ppk = undefined (Std Dev = 0)". Blank cells are headed by the raw sentinel, -2147483647. That test records a defect, so it has to be replaced, not kept. The new expectation is that every distinct value in the set column, fractional ones included, is a set of its own. Blanks form the first set and are headed "(Missing)". The values are printed in a short form such as "1.5". A text column should be headed by its levels, "Shift=Day" and "Shift=Night", and never by the numeric code ("Shift=1").

The stream side has a related root cause. Stream codes are probably narrowed to 32-bit unit numbers somewhere. A code of 3000000000 overflows that range. The comment I want in the test says the stream walk then overflows and loops. Rounded that way, 3e9 and 4e9 also collapse into one run. The remedy is to treat codes across the whole range of doubles and not squeeze them into int. I prefer that to clamping or rejecting large lot numbers, because real lot numbers do get that big. The tests should cover codes on both sides of zero (-3000000000, 1, 3000000000), listed in sorted order. They should also check that MaxStreamMean and MinStreamMean come out as 7 and 5.5. A two-column stream of Lot and Head should keep "3000000000, 1" with 2 rows apart from "4000000000, 1" with 1 row.

Empty selections need their own path. With a missing rule of "X > 0" every value drops out. The report still goes on to print descriptives and a variance about the target, 501 squared, which is nonsense. I plan to factor the Descriptives heading into a shared helper and add a WriteNoValues report. It prints "n = 0" and "No Values Found - Every Value is Missing or Left Out!" under the same heading. Variable Analysis, Mean, Variance Components, Performance, %Off-Target, Ppk and every chart line are then skipped. A set with no values must take that path too, while its sibling sets are still reported in full. So the test with sets 1 and 2, where set 2 is all blank, expects one "No Values Found" line, one "n = 2", and exactly one "Variance Components".

Column widths are the other edge. Stream table columns are apparently sized from the widest range. Std(MMR) can exceed that: 999.99 / 0.954 gains a digit and a thousands separator. The column must widen to the largest value it actually holds, and the whole table must widen with it so the headers stay aligned. I will pin the full three-line table text so the alignment itself is tested. The variance components and ANOVA tables in the command-line tests get the same treatment.

The other consumers have to agree with this. The command-line analyze and chart commands must name sets the same way, with "Set 1.5" and "Set Day" in the chart titles. A malformed "in" list in --process-if should be a usage error. The chart command should exit 1 when no chart has any points, so that scripts notice. A large stream code run through the command line needs a timeout guard, since the old code could loop forever.

For the driver tests, I will count the exact "\t       n = 1" and "n = 2" lines for the fractional-set case: two sets of one row each and one set of two. That way the test would catch a regression to rounding, which would merge or empty the sets.